Several grid tests repeat the same steps to type into a cell: select the cell, press the first key to open the editor, find the focused line edit, then type the rest into it. That copy-paste should live in one shared test helper, so every test types into cells the same way.

Right now this test, a frequency-clamping test and GateFrame::typeFrequency each do the same thing by hand. They call selectCell, send the first character to the grid with QTest::keyClicks, take QApplication::focusWidget as a QLineEdit, and then send the rest to that editor. Each of them guards against a null editor before typing. The others do it with a QVERIFY before they type the rest into the editor. I'm putting the sequence into typeIntoCell next to selectCell in the shared test support. It takes the row, column and full text, splits the text itself with left(1) and mid(1), and returns the editor, or null when none opened. The header gets a QLineEdit forward declaration and the source gets the include.

With the helper in place, this file no longer needs QApplication, so I drop that include. The callers keep their QVERIFY on the returned editor. They also keep their own assertions: the committed "446.01250" here, and "445" after letters are filtered out in the other test. Those assertions pin down that the behaviour stays the same. One edge case is text of a single character. Then mid(1) is empty and only the opening key is sent, which is fine.